Formulas recorded as detached readers, whose references were left pointing at cell records no longer in the table, are re-entered and marked on every synchronisation. They never leave that list, even after each of their references names a live cell of the table again. The list only grows, and every later pass does redundant work. Formulas whose references are all current again should drop out.

Right now enter_detached_again sorts and de-duplicates detached_readers. For every entry still present in the table with an expression, it calls add_reads and mark, and the entry stays in the list until the next synchronisation. A formula gets in once and stays. The entry is only skipped when its own cell record has been replaced or its expression is null, and the skipped entries are not removed either. The existing comment admits entries stay until the next synchronisation and says that a recycled record no longer shows as released. So the entries pile up, and each pass re-enters formulas that no longer need it.

I'll test whether a formula still names an outside record: a target whose record differs from what cell_if_any returns for its row and column. I walk the expression tree and check OP_REF targets and both ends of range ops. Numbers and strings stop the walk. For other nodes I recurse right and loop left. A null expression counts as naming nothing outside, so it drops out too.

Then I compact in place. Survivors go to the front, at index count, and are re-entered as before. add_reads may push new notes onto the same vector, so I loop only up to the size taken before the loop (looked_at). The code past this point probably needs to keep those appended notes, so how the tail is moved and truncated still needs a look. A test should pin down that a formula leaves the list once its target cell is recreated, and that a formula naming a freed range endpoint stays.